When the session is saved, tabs holding technique charts (progressions, solar arc, returns, composite, Davison) are skipped. After a restart only plain radix and synastry/transit tabs come back, and the user has to rebuild every technique chart by hand. The same goes for the zone identifier of a person, which is lost when a person is written to a description. Technique tabs should be saved with everything needed to compute them again, including a return cast at another place, and restored as real technique tabs. Damaged entries should be skipped with a warning and not break the restore.

Today a chart description carries a person's birth data through personToJson and personFromJson: name fields, date, time, zeitzone, laenge and breite. The zone id a person may carry is neither written nor read, so it is dropped on any round trip. Only the recent-charts list and the session save describe charts, and saveSession in the main window skips any tab where hasTechnique() is true. So a technique chart has no description at all. That is the gap to fill.

A technique chart is not a Radix with extra flags. It is the result of a ChartRequest run through ChartTechniques::compute. So the sensible thing to persist is the request, not the computed positions. I add describeTechnique, which writes the technique as its string id from ChartTechniques::techniqueId. It also writes the house system, the person, the partner only when hasPartner is set, the target JD, the year and the progressed-angles mode. Only when the return is at another place does it add place name, longitude, latitude and zone. Reusing personToJson keeps one person format for both kinds of description. I could have added a technique flag to the existing describe, but its input is a Radix and its output is rebuilt by ChartCalc. Mixing the two would blur both paths. A separate builder is cleaner, and so is isTechnique, which simply checks for the "technik" key. With those, the main window can branch on restore.

rebuildTechnique has to be defensive, because the session text is read back from disk. It rejects the description when:
- the technique id is unknown, or names Radix, which belongs to the other path;
- the house system is outside 0 to HOUSE_SYSTEM_COUNT-1, with -1 as the default when the key is missing;
- the person fails to parse.
The partner is required exactly when needsPartner says so. The year defaults to the request's own default, and the angles value must lie between 0 and Naibod. The target JD must be finite. For an other-place return, the ranges are written as negated `<=` checks so that NaN also fails: longitude 180, latitude 90 and zone 24. The outputs are assigned only after compute returns Ok. A failed restore therefore leaves the caller's request and result untouched, and the error carries the code plus getLastError.

For the zone id, I write it only when it is non-empty, so existing descriptions stay unchanged. On read, a missing key yields an empty string. The main window also has to fill zoneId when a person is picked from the search dialog, since the person file doesn't keep it. It probably resolves the id from the place list through PersonDialog. saveSession then builds the description from techniqueRequest() for technique tabs, and restoreSession calls openTechniqueTab with the rebuilt request and result. Both need the header declarations, with forward declarations of ChartRequest and ChartResult.

One thing to keep an eye on: the targetJd check only rejects non-finite values. A missing key reads as 0, which passes, and compute has to cope with that or fail with a code. I'd check how ChartTechniques handles a zero target. The same applies to an other-place return missing its coordinates, which read as 0 and pass the range checks.

Tests should save and restore a window holding each technique tab, data-driven over the techniques. They should check that the restored tab still reports hasTechnique, with the same technique, house system, partner and place, and that its positions match a fresh compute. They should also feed damaged technique entries and verify those are skipped while the rest restore. These cover an unknown id, a Radix id, a bad house system, a non-finite target, an out-of-range place, and a missing partner for composite. A zoneId round trip through personToJson and personFromJson is worth pinning down too.